The Kelvo request-failure path builds its "Other" error log record by hand, with the type, exception class and message, inside LogInternalFailure. That duplicates logic that belongs with the logging service. Other code that logs the same kind of error can then drift from this format. The record's shape and the enabled check should live in one shared place so every caller logs uncaught failures the same way.

Today LogInternalFailure flattens newlines in the message and writes a line to std::cerr. Then, if KelvoLoggingEnabled() is true, it builds a record with NewRecord, adds the members Type "Other", Exception and Message, and passes it to KelvoLog at level "Error". That is logging-service detail sitting in the endpoint code, and any other place that reports the same kind of failure would have to copy it. I want to call a single logging-service function, KelvoLogOtherError(class_name, message), declared in KelvoHosting.LoggingService.h, which I include here.

That function has to keep the enabled check and produce the same record as before. It also has to receive the original message and not the flattened line, as the current code does. The stderr line stays where it is. A test should show that an internal failure still produces an "Error" record with Type "Other" and the right Exception and Message. It should also show that nothing is logged when logging is disabled.